The script layer keeps its own private table of device families, which lists device types, short names, poll requests and power-status flags. The simulator, tests and UI are moving to one shared family catalogue. The script should ask that shared catalogue too, so there is a single place to edit when a family is added or changed.

Right now KysDeviceFamily::find holds a static vector that maps device types to a short description, a mode request, a live request and a hasPowerStatus flag. Two callers use it: KysDevice::familyGet, and deviceKnownCapsFwIdRead in the script functions. That second one returns the firmware id only when its devType belongs to a known family. This table duplicates information that the simulator and tests are now taking from a common TrovikFamilies module. When it drifts from that module, a device the rest of the system knows could be rejected by the script, or the other way round.

I'll delete the struct and its find from the KysDevice files and make familyGet return the shared KyDeviceFamily type. Both lookups then go through TrovikFamilies::ofDevType. In deviceKnownCapsFwIdRead the null-check logic stays the same: no caps, wrong class, no firmware id or an unknown type still give an empty result. Whatever reads familyGet's fields still needs a look, because member names on the shared type may differ. A test should pin every listed type, for example 10, 1, 40001, 32001–32003, 4, 0, 40002 and 5, to the family it had before, and check that an unknown type still yields null.